Exporting a project still finds its OPCPrj row by pasting the project name into the SQL text. Every other project-row lookup now binds the name as a parameter. Export should read the latest project of a name the same way, so a name with quotes behaves exactly as it does for load and delete. A database file that has no project table at all should export as "no project" (return 0), the same as a file with no matching row, instead of failing the export.

Today ExportProject formats kProjectQuery with SqlPrintf and %q and runs it through the generic Read helper with four expected columns. It then pulls the id and the three text fields out of the cell vector by position. This duplicates the project lookup and keeps a quoted-text query alive when the project-row store already binds names. I also suspect a missing OPCPrj table currently surfaces as a read error, and therefore a -1 return, though that still needs a check in Read.

I'll give CProjectRows a method that returns the latest head row of a name: id, server id, host and class id text. It uses a bound ? parameter and the same ORDER BY OPCPrj_Id DESC LIMIT 1. It maps NULL cells to empty strings and reports kNoRow when nothing matches. The query and column count move out of this file. This is better than reusing LatestId plus a second query, because one statement gives both the id and the text fields.

In ExportProject, both kNoRow and kNotPrepared mean "nothing to export": close and return 0. Any other failure returns -1, using db.LastErrorText or a fallback message when that is empty. The id is an int64 and is cast to int, because the group query still takes %d. The cells vector now starts just before the group read.

Tests should pin down these cases:
- LatestHead on a name with quotes returns the right id, server id and host.
- An unknown name such as "O'Brien" gives kNoRow.
- An export against a file without the project table returns 0.